The registry file holds saved connections and secrets, yet it is created with whatever folder and file modes the umask allows, so other local users may be able to read it. Deleted values and keys can also stay readable in the file's free pages, depending on how SQLite was built. Worse, if an index in the file is damaged, deleting a value or key can remove another key's rows, or loop for ever over a cycle of keys. New registry files and their folders should be private to the owner. Deleted data should not linger. A deletion in a damaged file should fail with a clear error rather than touch unrelated rows.

When a per-user registry file is missing, `open` creates the folder with `QDir().mkpath` and lets SQLite create the file, so both get the process umask's modes. Nothing sets `secure_delete`, so freed pages keep what a deletion removed unless the SQLite build defaults otherwise. `checkSchema` runs `PRAGMA quick_check(1)`, which does not compare indexes with their tables. `deleteValue` deletes by `key = ?1 AND fold = ?2`. `deleteKey` runs two recursive CTEs with `UNION ALL` over `parent`. Both of those go through the indexes, and a corrupt index can point them at the wrong rows. In `deleteKey`, a cycle among the keys makes the recursion never end.

For creation, I collect every missing ancestor directory and create each one with `mkdir(dir, ReadOwner|WriteOwner|ExeOwner)`. Then I call `setPermissions`, because the umask may still have stripped owner bits. Another process can race us, so a failed `mkdir` counts as failure only when the path is not a directory afterwards. The empty file is opened with `NewOnly` and mode 0600 before SQLite touches it. If someone else created it in the meantime, I leave their file alone and do not change its modes. I only do this for the per-user root, since `LocalMachine` is never created here. Right after opening I add `PRAGMA secure_delete = ON` next to `foreign_keys`, so removed content is overwritten whatever the build default.

For damaged indexes there are two layers. First, `integrity_check(1)` replaces `quick_check(1)`. It costs more, but only it cross-checks indexes against tables. Second, an index can go bad after the file was checked, so each deletion confirms every row it found by reading the row back through its rowid. I extend `findKey` to record the trail of ids from the root down. A new `confirmTrail` then checks each step's `parent` and `fold` against the table. `confirmRow` runs a query that yields 1 only when the row really belongs to the expected owner. Anything else throws a "damaged (an index does not match its table)" error.

`deleteKey` stops using the recursive CTE. A fresh walk in C++ gathers the subtree breadth-first, with every child confirmed by `rowsOf`. A seen set, seeded with the trail, detects a key met twice and throws "the keys form a cycle" instead of spinning. Reaching a repeated key takes two damaged rows even with confirmation, which is why the set is still needed. Deletion then runs in reverse order, children before parents, with each value removed by id after it is confirmed. That leaves the foreign-key cascade nothing to do, and a file opened elsewhere without foreign keys gets no orphans. `deleteValue` follows the same pattern: select the id, confirm key and fold, then delete by id.

There is a cost. Deletions now run one statement per row instead of two set statements. Registry subtrees are small, so I accept that. Because every check happens inside `write`, any throw rolls the whole transaction back, so a half-deleted subtree cannot persist. The `fold` comparison in `confirmRow` uses the same `fold()` as the lookup, so case-insensitive names still match.

Tests should build a small tree, read the key and value ids and the index root pages, and corrupt one index byte so that an entry points at another key's row. They should then check that `deleteValue` and `deleteKey` throw and that the other key's values survive. They should also check that a cycle makes `deleteKey` throw rather than hang, and that the damaged file fails to open once `integrity_check` runs. On POSIX, `stat` should show mode 0700 on created folders and 0600 on the new file even under a permissive umask. The shared `readAll` and `writeAll` helpers move out of the test file so that these byte-level edits can reuse them.